Today, `convert` silently replaces a file in the output directory when it shares the output name, for example audio.wav becoming out/audio.mkv. That can destroy work the user meant to keep. An existing output should be refused with a clear per-file message, the file should be counted as failed, and the user should be able to ask for replacement explicitly with `--overwrite`.

AddTasks already refuses two kinds of targets before queuing a task: an output that would overwrite an input, and an output already claimed by another file in the same run. Each refusal goes to stderr with the file's tag, and the file is counted through report.AddRejected. What nothing checks is whether the target already exists on disk from an earlier run or from something else, so the encoder just writes over it. The natural fix is a third branch in the same refusal chain. It fires when the file exists and a new Overwrite field in TConvertArgs is false, and it reuses the existing stderr output and rejection path, so the summary and exit status behave like the other refusals. It goes last, which means the more specific refusals still win; an input collision stays refused even with --overwrite. The flag needs registering on the convert subcommand, and the footer text should mention the rule.

The test creates out/audio.mkv with known contents and runs convert on audio.wav. It should pin down exit code 1, the exact stderr line, and that the file still reads "precious". A second run with --overwrite should exit 0 and produce a real file of about two seconds.